PDF output from plot files still assumes every page sits on A4 or on a sheet the size of the plot area. Pages are now meant to carry a chosen or fitted sheet with its own size and placement, and PDF ignores it. Landscape plots come out turned sideways on a portrait sheet, while the other outputs show them upright on a landscape sheet. Very large sheets also get a page size beyond PDF's 200-inch limit, which viewers may reject or clip. PDF pages should keep their true size, follow the page's sheet, and tell the user when a large page needs special handling.

Today `PdfCanvas` sets `sheetWidth_`/`sheetHeight_` either to the A4 constants or, with `page.ownSize`, to the plot's length and width. It writes those straight into the MediaBox in points. The page's transform is identity for an own-size page. A portrait plot is centred on A4. A landscape plot is rotated with a `0 -1 1 0` matrix onto the portrait sheet. The new `page.sheet` (a `Sheet` with width, height, scale and origin) is never read, so a named paper size or a fitted sheet would have no effect on PDF. The PostScript and Cairo writers are already being taught to honour it.

The plan is to let a given sheet take precedence. If `page.sheet.Given()`, the sheet's width and height become the page size, and the content starts with a `cm` built from `sheet.scale` and `sheet.originX/originY`. That matches the mapping documented on `Sheet`: scale times x plus origin. Otherwise the old own-size and A4 paths remain, with one change. A landscape plot on A4 gets a landscape sheet (the two sides swapped) and a plain translation that centres it, using `kPlotSheetHeight - lengthPt` across and `kPlotSheetWidth - widthPt` up. This matches the Cairo side's "landscape plot on a landscape sheet, upright" and stops PDF being the odd one out.

The size limit is the real problem. A sheet may be as long as `kSheetMaxPt`, 100,000 pt, but a PDF page in default units should not exceed 14,400 (200 inches). The PNG writer handles its own budget by dropping resolution. For PDF that would be the wrong model, because a vector page can keep its true dimensions through `/UserUnit`. So I compute `userUnit_` as the ceiling of the longer side divided by `kPdfMaxSide`. The MediaBox is written in those larger units with `/UserUnit` beside it, and the content gets a leading `1/u 0 0 1/u 0 0 cm`, so the drawing code can keep working in points. Using a whole-number unit keeps `/UserUnit` an exact integer, written with zero decimals. The leading `cm` must come before the sheet placement so it acts as the outermost transform. `/UserUnit` is a PDF 1.6 feature, so the header moves from 1.4 to 1.6 for every file. Bumping it only when needed is awkward, because the header is written before any page is known.

Edge cases matter here. If the sheet size were ever NaN or zero, the ceiling would not be greater than 1, so the `!(userUnit_ > 1)` guard forces it to 1 rather than dividing the MediaBox by nonsense. At exactly 14,400 the ceiling is 1 and nothing changes. Just above it, the unit becomes 2 and the MediaBox halves. `userUnit_` is member state, so it must be set on every page start, or a small page following a huge one would inherit the big unit.

The user should learn that a page was written in scaled units, since some viewers ignore `/UserUnit` and would show it at a fraction of its size. The Cairo canvas gains a `TakeNotice()` for its PNG downgrade, and I mirror that here. A `notice_` string is set when the unit exceeds 1, and `TakeNotice` swaps it out so each notice is reported once. The caller that reports these notices on the console probably already asks every `FileCanvas` for them, but that still needs a look.

Tests should pin down several things. The header reads `%PDF-1.6`. A sheet whose longer side is above 14,400 gets a MediaBox divided by the ceiling unit, a matching `/UserUnit`, the scaling `cm`, and a notice that is empty on the second take. An ordinary A4 page has no `/UserUnit` and no notice. A landscape A4 plot gets a sheet with 841.89 across and an upright translation instead of a rotation. A given sheet's scale and origin appear in the page's first matrix.